Every board recomputes its live trains from the realtime feed on every refresh, even when nothing has changed: the feed content, the timetable and the staff changes are all the same. All the boards of a station also redo this work in the same second when a new feed arrives, which gives a load spike. I want boards to reuse their live trains while their inputs are unchanged, with a bounded age so the window of coming trains stays right. A new feed should reach a station's boards over a few seconds rather than all at once. Alerts must still be evaluated on every refresh.

Today applyRealtime clears its outputs and builds the stop and route lists from the board config and the scheduled departures. It then walks every scheduled departure to apply trip updates and staff changes, adds trains the feed invents, stable-sorts by live time and finally adds alerts. All of that runs on every call, for every board. Most of it depends only on the snapshot, the timetable and the staff changes, so recomputing it each second is wasted work. The exceptions are the "left" cut-off on now, which narrows the window of coming trains, and addNewTrains, which is also passed now.

I will split the work into three parts. One gathers stops and routes, one applies the trips and sorts, and one adds alerts, which I leave as it is. applyRealtime keeps its signature and behaviour by calling these parts in order, so existing callers do not change. A new entry point takes the snapshot as a shared pointer plus a per-board cache. It recomputes stops, routes and live trains only when needed and returns a reference to the cached live list. Alerts begin and end by the second, so I recompute them on every call. They come from the cached snapshot, so alerts and trains always come from the same feed content.

The cache is valid when it holds a snapshot and points at the same timetable object. now must not be before madeAt, since a clock that goes backwards should rebuild. The age must be under a fixed bound, because kept trains go stale only as the coming window narrows. The signs already drop trains whose time has passed, and added or late trains leave no earlier. The staff list must also match. I compare it by tripId and serviceDate only. I still need to check whether a TrainChange can change its content under the same identity. If it can, the comparison has to be wider.

To spread load, a board with a non-negative number waits number modulo the spread constant seconds after the snapshot's takenAt before it takes a new snapshot. While it waits it keeps the old trains. The condition needs madeAt strictly before now, so a clock that stands still takes the new snapshot at once rather than waiting forever. Boards with a negative number wait zero. A snapshot counts as the same by pointer identity, which is why the entry point takes a shared pointer.

Other code has to change too. The header needs the declaration and a cache type with snapshot, timetable, staff, stops, routes, live and madeAt. It also needs the two constants, a departures member on the timetable type and a number on the board config. The cache's timetable pointer is never set here, so the caller probably sets it when it loads a timetable; that still needs a look. Callers that refresh boards each second should switch to the new entry point and keep one cache per board. Stops are cleared before they are refilled, and routes are overwritten whole.

Tests should check several things. A repeat call with the same snapshot returns the kept list without recomputing. A staff change, a different timetable, a backward clock or passing the age bound each force a rebuild. A board with a non-zero wait keeps the old snapshot's trains until takenAt plus its wait, then switches. A standing clock switches at once. Alerts that start or end between calls show up without a rebuild. And applyRealtime's output is unchanged.